Pressing Enter while a selection is exactly as long as the inserted line end (say two characters replaced by CRLF) changes the text but leaves the file unmarked as modified. The editor then claims nothing changed, and the edit can be lost or mishandled. It should be marked modified.

Today TvokRich::componentKey records the length and the selection, lets QsciScintilla handle the key with notifications quieted, and then returns early if Length() is unchanged. It assumes that these editing keys always change the length. Replacing a two-byte selection with a CRLF breaks that assumption: the length is the same, so textChanged never runs and the modified state is not updated.

Comparing the whole text before and after would be costly on large documents. Instead I capture SelText() before the key only when the selection is non-empty. Afterwards, if the length still matches, I compare that string against the text at selStart through TextView(). An empty selection keeps the cheap early return. A test should select "<M" in "<M rest", press Return, and check that the text becomes "\r\n rest" and Modified() is true. A failing disk comparison in another check will be easier to diagnose if its message prints hex dumps and recent history.